At startup the program makes the day's snapshot of the data folder before the window appears. That snapshot reads and keeps every icon file, and with thousands of icons this delays the window noticeably. The categories and settings should still be kept at once, but the program should not block on the icons. A snapshot must still record every icon as it was when the day began, even if an icon is changed or saved over while it is being kept. Pruning must never delete icon copies that the new snapshot still needs.

Today `makeDailyLocked` calls `make(today)` when no folder for the day exists, then `prune(today)`. `make` copies the settings file and the category files into an unfinished folder. It then walks `iconFilesIn(dataDirectory_)`, reading each icon, hashing it with md5, and writing the bytes under `backup\icons\` unless a copy with that name is already there. It writes `icons.txt` and renames the folder into place. All of this runs under `lock_` on the startup path, so the icon loop is the slow part: the time grows with the number of icons.

I want `make` to take a flag saying whether it keeps icons itself. The daily snapshot at startup would then finish the category and settings copies and rename the folder at once. A worker thread would keep the icons and write `icons.txt` afterwards. `makeNow`, used before a restore, keeps passing true because a restore needs the full present immediately. I move the per-icon body into a `keepIcon` helper working on a small pass: the list so far plus a set of names already handled, folded to lower case, so no icon is kept twice. Both the inline loop and the worker use it. The program opts in with a call before `makeDaily`, and tests get a `waitForIcons` to join the worker.

The hard part is icons that change while the worker is still going. The watcher already calls `onChange` before a write lands, under `lock_`. So for a changed path that is a top-level icon file in the data folder and still exists, I keep it right there through the shared pass, guarded by a second mutex `passLock_`. It is always taken after `lock_` and never before. Because the pass records it as done, the worker later skips it, and the snapshot records the bytes from before the change. I keep that ordering so the two locks cannot deadlock.

Pruning has to wait. `prune` deletes kept icon files that no snapshot's list names. If it ran right after the folder was made, it would delete icons the worker had just written, because the new snapshot has no `icons.txt` yet. So when icons are kept later, the worker calls `prune` itself, under `lock_`, after writing the list. This is also why `waitForIcons` swaps the thread out under the lock but joins it without the lock held. `makeDailyLocked` runs under `lock_` too, so it may only join a worker that has set `workerDone_`, which means it holds no lock any more. I allow only one worker at a time: if one is still running, the new snapshot keeps its icons inline and prunes as before. I also move `pruneDeletedFolder` ahead of making the snapshot, so the early return in the background case does not skip it.

On shutdown the destructor clears the watcher, sets `stopping_`, and joins the worker. The worker stops where it has got to, still writes the partial list, and skips the prune. That leaves a snapshot folder naming only part of the icons, which I accept on exit. Flags the worker and other threads share are atomics.

A test should create a category file and a few hundred icons, turn on background keeping, and call `makeDaily` and `watchChanges`. The category copy should be there at once. It then overwrites the first and last icons and waits for the worker. The list should name every icon, sampled icons (including the two overwritten ones) should hold their original bytes, and the backup folder should contain only the day's snapshot and `icons`.